When a placed layout's header, levels and gaps together hold fewer bytes than the declared file size, the levels builder allocates the full image and only later reports one uncovered byte. It should instead refuse up front, stating the total bytes available and the file size they cannot fill.

Right now buildLevelsBytes checks that layout.fileSize is within 0..kMaxLevelsFileBytes. It then allocates an Image of that size and puts the header, each level and each gap into it. If the pieces cannot possibly cover the file, the fault only shows later as a complaint that a certain byte belongs to no header, level or gap. The image has already been allocated by then, and the message says nothing about the real shortfall. Summing the sizes first is cheap: levelsHeaderSize of the author, levelRecordSize per level and the byte count of each gap. Comparing the total against fileSize catches the problem before allocation and gives a clearer error.

The sum is only a lower-bound check. Overlaps can still leave holes, so the later per-byte coverage check stays. I accumulate in std::int64_t so many pieces cannot overflow. The test for a short layout should expect "hold 4069 bytes, too few to fill the file size 4100". A second case should add gaps so the total passes this check but a byte at 4069 is still uncovered, which keeps the old message tested.